Core code reaches the user and the file system through process-wide globals (thePrompter, theFileOps). That ties Qt-free code to hidden state, which makes it hard to test and hard to reason about. Core routines should take the prompter and file operations from their callers. Only the Qt side should hold the installed ones.

Right now the Prompter header declares thePrompter() and setPrompter() as a process-wide port. The FileOps source file defines both, along with an anonymous SilentPrompter, the plain FileOps and theFileOps/setFileOps. So any core routine, such as LSQStep::Reverse or the JRA reader's bedding lookup and scratch copy, quietly pulls the current global. I want the core to take ports as parameters instead: a Prompter& for Reverse, and an IoPorts (prompter plus file operations) for readers and writers. The globals move into a Qt-side AppPorts unit, which also holds the random source.

SilentPrompter is still needed there as the fallback. So rather than keep it hidden in an anonymous namespace, I make it a public class in the Prompter header, with the same behaviour: message and beep do nothing, ask answers Cancel, and askBedding returns a default Bedding. Every caller of thePrompter() or theFileOps() in core code needs its signature changed and each call site updated. Tests can then pass a scripted fake directly instead of installing one.